Two spots in the server setup test do not match the project's clang-format output. One is the argument list built by the `serverFolder` helper. The other is the assertion on the "upgraded from schema version 2 to %1" message. Running the formatter rewrites them, which adds noise to unrelated work. The file should match formatter output without any change in test behaviour.

In `SetupProgramUpgradesAnOlderSchemaAsTheOwner`, the `serverFolder` lambda returns a QStringList of three option/value pairs: `--folder` with the directory path, `--engine` with `postgresql`, and `--connection` with the scratch conninfo for the role. At present it is wrapped to fill each line, so some pairs are split across lines. The formatter lays these out as two aligned columns, one option and its value per line. That layout also reads better, since each flag sits beside its value. Further down, the `EXPECT_TRUE(run.out.contains(...))` check on the upgrade message breaks inside the `.arg(Schema::Latest)` chain. The formatter breaks after `contains(` instead and keeps the string and its `.arg` call together.

I could wrap the lambda in `clang-format off`, as some macro blocks elsewhere do. These are ordinary statements, though, so I just take the formatter's layout. Nothing semantic changes: the same strings, the same order, the same expected message and the same `<< run.out` diagnostic. The only check needed is that the formatter leaves the file untouched afterwards. The test should then behave exactly as before.